Two situations the program can meet are never exercised by the tests. The first is starting with standard input closed, so that descriptor 0 is free and the next opened file takes it. The second is a memory limit that is already tight when the binary's first instruction runs, before the C library's start-up has finished. In that second case the run could end with a loader-style fatal line, status 127, or a crash, when it should end with "ninesum: Cannot allocate memory" and status 1. I want tests that hold both behaviours in place, so that running under tight resource limits always gives either the right output or the usual report, and never a signal.

`DirectoryPartMatchingThousandsOfDirectories` already caps descriptors at 16 to show that listing three thousand matched directories leaves none open. It always runs with descriptors 0 to 2 open, though, so it never covers the case where descriptor 0 is free and a file's open returns it. I'll extend the same test on the same tree. In `in_child` I close `STDIN_FILENO`, use `close_range` from 3 upward to drop whatever the test runner left open, and set `RLIMIT_NOFILE` to 3. That leaves exactly one slot, descriptor 0, so each of `d000[0-2]/f` has to be opened there, digested and closed before the next one. The output should be the three md5sum lines in order, with status 0. The sanitizer runtime holds a descriptor of its own, so under `NINESUM_SANITIZED` the limit is 4. There the test only shows that descriptor 0 is accepted as a file's descriptor, not that nothing else is free.

The memory case matters more. `MemoryRunningOutIsReported` sweeps limits, but a limit set before exec only tells me whether exec itself and the start-up fit. It can't put the squeeze at a precise point just after the kernel has handed over control. The other work in this series probably makes the static start-up try its memory on the first mapping and report a failure itself; the fault-injection side now expects "prog: Cannot allocate memory" with status 1 when the first mmap fails under `NINESUM_STATIC_START`. glibc's own static start-up can only print a fatal line with status 127 or fault on a null name, so this test is what shows the binary gets in first.

To aim the limit I use ptrace instead of guessing numbers. The child calls `PTRACE_TRACEME` and exits with 125 if that fails. It then stops once exec succeeds. The parent's `after_start` hook waits for the stop and reads `VmSize:` or `VmData:` from /proc/pid/status, in KiB. It sets `RLIMIT_AS` or `RLIMIT_DATA` to that amount plus `extra` through `prlimit`, then detaches. With `extra` at 0 the process can't grow at all, which is the lowest limit it can start under. I then add 8 KiB per run until one finishes with status 0, stopping at 8 MiB. Every run that doesn't finish must show status 1, exactly "ninesum: Cannot allocate memory\n" on stderr, and nothing on stdout. The run that finishes must have `extra` greater than 0 and give the right output with empty stderr. If the loop reaches 8 MiB without a clean run, the test fails.

There are several edge cases. If the wait fails or the process didn't stop, I return at once; if the size reads as 0 or `prlimit` is refused, I kill the child; either way I skip: the binary can't be traced in this environment, and that isn't a program failure. qemu-user maps guest memory itself, so the test is skipped under an emulator. It is skipped under the sanitizer too, because that runtime needs more memory than these limits allow. I run three cases, sha256sum and sha3sum256 on a file and sha256sum on standard input, so that more than one code path meets the shortage.

This needs `<sys/ptrace.h>`, `<sys/wait.h>` and `<fstream>`. `RunOptions` has to offer `in_child` and an `after_start` hook that receives the pid before `RunProgram` collects the result. I still need to confirm that `after_start` exists and runs before the output is read; if it doesn't, it has to be added.

Alongside this, the fault-injection loop should treat a failed first mmap in a static start-up build as an immediate out-of-memory report with status 1, rather than sending it through the mode's usual expectation. I'll keep the ptrace test independent of that build flag, since it should hold for any non-sanitized, non-emulated binary.